Three things in the main colour window need fixing. Typing, Backspace or Delete in the HTML colour code field can leave it in a state other than "#" and six hex digits, and the caret jumps away from the digit just typed. When no window position has been stored, the window does not end up centred on screen, because the frame is not accounted for. On a first start the maker's home page should open, and opening nothing should also be possible. A stored last colour outside 0 to 0xFFFFFF should read as black, so the fields and copies agree.

Right now EditHTMLChanged only reacts after the line edit's text has already changed. By then a keystroke may have inserted an eighth character, deleted the "#", or removed a digit. The handler then has to repair the text, and repairing it moves the caret. I would rather catch the keys in the existing eventFilter. Typed hex digits overwrite the digit at the caret. Backspace and Delete replace a digit with something valid rather than shortening the field. The caret is then placed right after the affected position. A small helper can apply an edit to the code, then resync the colour and the caret, so each key path stays short. Edge cases I still need to settle: Backspace just after "#", Delete at the end, a selection spanning several digits, and non-hex characters, which should be swallowed. Pasting probably still goes through EditHTMLChanged.

Centring the window on showEvent is unreliable, because the frame margins are often unknown until the window manager has decorated the window. I plan to record, once and only when no position was stored, whether each axis should be centred. I will centre using the frame size, remember the margins it used, and in moveEvent centre again if the margins have changed since. A flag makes sure the start-up show handling runs only once, not on every later re-show. The home page URL becomes a static string, and an empty value means nothing opens.

The settings reader now range-checks LastColor. Any value outside 0..0xFFFFFF reads as 0, so the number fields and the HTML copy cannot disagree. Tests should cover: typing at each digit position keeps seven characters with the caret after the typed digit; Backspace and Delete keep the length; a LastColor of -1 or 0x1000000 loads as 0; and an empty home page opens nothing.